In the windowed program, a firmware flash can be interrupted by signals, for example Ctrl+C or a terminal hangup, that end the process partway through writing a drive's firmware. That can leave a drive broken. While an update is running, the GUI should hold those off, as the headless front end apparently already does, and should return to normal once the update ends.

The GUI main currently builds a QApplication, a SingleInstanceGuard and a RunRecorder, then calls RunMainWindow with empty updater options. Nothing stops a signal from ending the program mid-flash. The headless path seems to get told when an update starts and stops through an updateRunning callback, so I'll give UpdaterOptions a std::function<void(bool)> updateRunning. Updater::bbFlashClick will call it with true before RunUpdate and with false after it returns. In main I pass a lambda that forwards to a FlashSignalGuard. The guard has to exist before QApplication is constructed. Signal masks are inherited by threads when they are created, and Qt starts its threads early, so blocking later on the main thread alone would leave those threads able to take the signal.

I make the guard a function-local static so it outlives the try block and any exception path, and so the lambda can capture nothing. One caveat: the false call doesn't run if RunUpdate throws. That path probably needs a look. A test should check that the callback sees true and then false around one flash, and that a second click while updateRunning_ is set does not call it again.